Linking transfer partners across the transaction list does unnecessary work. It always builds a lookup of every entry by account and date, even when every transfer finds its partner by stored id or none needs a search. On large lists this wastes time and memory. Linking should only pay for the account-and-date search when a transfer actually needs it.

Right now LinkTransferPartners fills two maps up front in a single pass. byStoredId maps each stored id to the first entry that has it. byAccountAndDate groups every entry under its (account, date) pair. The second map is only looked up for an entry that can have a partner, has no partnerObjectId yet, and gets no match from its stored partner. In the common case those fallbacks are rare or absent, so building a vector per account and date for the whole list is wasted.

I'll fill byStoredId alone first, reserving entries_.size() since its size is known. I'll build byAccountAndDate lazily, just before the first candidate lookup, keyed on whether it is still empty. Empty means not yet built, because once built it holds every entry and so is non-empty. The list order inside each vector stays the same, so partner choice doesn't change and linking stays linear. A test should confirm that transfers without stored partners still pair by account and date, and that stored-id pairs still link.